In DuckDB, `t.j -> 'a' -> 'b'` means (t.j -> 'a') -> 'b'. Our parser reads a further `->` as part of the right side instead, so such chains are refused unless parenthesised, and `x -> y -> x + y` is taken as a nested lambda that DuckDB rejects. Chained arrows should parse left to right as DuckDB does. They should also print back without changing meaning.

Today the DuckDB grammar has `->` take everything to its right. `x -> y -> x + y` therefore becomes (Lambda x -> (Lambda y -> (+ x y))), and `t.j -> 'a' -> 'b'` would read as t.j -> ('a' -> 'b'). That is a different query from DuckDB's, so the agreement tests refuse it with the "A chain of -> and ->> operators needs parentheses" error. I want a further `->` to take the whole arrow before it as its left operand. `t.j -> 'a' -> 'b'` then gives (-> (-> t.j 'a') 'b'), and the second arrow still swallows everything to its right, so `t.j -> 'a' = 'x' -> 'b' OR c` becomes (-> (-> t.j (= 'a' 'x')) (Or 'b' c)). The lambda case falls out as (-> (Lambda x -> y) (+ x y)), which DuckDB rejects anyway. An explicitly grouped `x -> (y -> x + y)` stays a lambda with a Nested lambda body. A `->>` inside the right side of a `->` groups in ways I don't reproduce, so those chains keep the error.

The printer has to agree with this. An arrow under any other operator, under NOT or IS NULL, or as a cast operand needs parentheses. Left-chained arrows print bare, and one on the right is grouped. A lambda body that is an arrow is grouped too. Tests should pin the parse shapes and reprints. They should also extend the round-trip sweep with arrow operands, contexts on both sides of `->` and `->>`, and a lambda-body context. The sweep should skip plain names and tuples before `->`, because those spell lambda parameters.